Staging a borehole today only reports which source files the copy leaves out. It says nothing about input it silently bends. Fields are cut to fixed widths in the inclusion file. Text files saved as UTF-8 instead of Shift-JIS (code page 932) go through unnoticed. A user also cannot stop a long run cleanly. Staging should report these per-borehole notes: left-out files, cut fields, and text files that are not code page 932, each with the file and line where known. It should also honour a stop request between files, so the work folder never holds a half-copied file.

Right now StageBorehole and CopyBoreholeFiles take an optional vector of strings, left_out, and ListFiles fills it with warnings for files the copy skips. That is the only channel for "what happened to your data". RewriteInclusionFile writes fixed-width fields through RightJustify, which probably drops or overflows silently when an item is too long. Nothing checks encoding, and a run cannot be interrupted except by failing. The run layer is gaining per-borehole results in its report, a dry run, keep_going and a stop option, so staging needs a richer sink and a stop hook.

Rather than add more vectors, I'm replacing left_out on StageBorehole with a BoreholeNotes pointer. It can carry warnings with a path and line, and it can also hold the left-out list. CopyBoreholeFiles keeps its vector parameter, since ListFiles still fills that. InclusionLine takes a RecordSite, and FitRight/WarnIfCut record cut fields into the notes that RewriteInclusionFile now accepts. The encoding check is a separate WarnTextNotCodePage932 step over ".txt", ".hed" and ".hd2" names. It reports only the first bad line per file. It skips unreadable files, because the conversion reports those where it reads them, and it does nothing when no notes are given. The stop pointer defaults to null, so existing callers and tests keep their behaviour. StopIfAsked is checked before each file copy, so a stop leaves only whole files.

Tests should pin several things. A stop requested mid-list throws RunStopped and leaves exactly the earlier files copied. A UTF-8 file gets one warning at its first non-932 line, and the extension match ignores case. A file named only ".txt" is not a text file. An over-long number, depth or code produces a cut warning. Callers of StageBorehole still need a look to pass notes through.